The BindingProperty and BindingResult unit tests check the same behaviour in several places. Converting a scalar with append() or member() is already covered by the assignment table. Copy construction is covered elsewhere. BindingResult::Failure is exercised by the dispatcher's builtin help test. The overlap makes the suite slower to read, and small changes in behaviour break several tests at once. Trim these tests so that each behaviour is checked in exactly one place. Every case the tests actually mean to cover should still be checked, and a short note should say where each dropped case is now covered.

Right now WritableAccessConvertsOtherKinds builds a boolean and calls append() on it. It also builds a string and calls member() on it, then checks that the string is gone from the arena. After that it runs makeStructure() and makeCollection() on the result. The first two conversions are the rows the assignment table already covers, so this is a second copy of them. The part that belongs only here is the makeStructure()/makeCollection() sequence. Calling makeStructure() on something that is already a structure should leave its size at 1. Calling makeCollection() should reset the size to 0 and release the "only" name from the arena. The string-to-structure step is only setup for that, so I start from a default BindingProperty and call member("only") directly. A comment records that append() and member() on other kinds live in the assignment table.

CopiesAreDeepAndMayCrossArenas ends by copy-constructing a const BindingProperty from source and comparing dumps. The rest of that test uses assignment across arenas. I believe construction is pinned elsewhere, but I still need to check that some other test does copy-construct from a property. If none does, I should keep the two lines.

CarriesOkOrTheErrorMember currently checks that a fresh result is ok with an empty error. It then checks ok() and error() straight after setError(), checks Failure("Other."), and finally checks a move-constructed result. Checking ok() and error() on the moved-to object already shows that setError took effect and that the move carried the error. So the direct checks on result are redundant once I keep the MemberList check that the value became just "error=Something failed.". I make moved const, which also shows that ok() and error() can be called on a const object. Failure() goes, and a comment says the dispatcher's builtin help test pins it. I should confirm that test really asserts on Failure's ok() and error(). The default-ok check also goes. That is a real loss unless some other test asserts that a default BindingResult is ok, so I need to look before dropping it.

The tests that remain should pin four things. makeStructure() leaves an existing structure unchanged. makeCollection() clears the members and frees their interned names. setError replaces the value with a single error member. A move keeps the error.